The benchmark binary calls QTest::qWaitForWindowExposed and ignores what it returns. When a window never becomes exposed, the picker benchmark still runs and measures nothing useful, and the startup timing still gets printed as if the window were ready. A failure to expose the window should be visible in the output.

Right now BM_PositionFilterOneKey shows the picker and calls qWaitForWindowExposed, then goes straight on to look up the "KlassForm_le_naim" line edit and time filtering. If exposure times out, for example on a headless or offscreen platform, the numbers come from a window that was never drawn, and nothing says so. main has the same problem before it prints "first window ready … ms after process start". The benchmark already uses state.SkipWithError and returns early when the search field is missing, so I handle a false return from qWaitForWindowExposed the same way, with the message "picker not exposed".

In main there is no benchmark state to skip, and I don't want to stop the rest of the run. I write "window not exposed" to stderr and let the timing line still print, so the reader can tell that timing is suspect. The check should show that a non-exposed window produces the skip, or the stderr message, instead of silent results.